When a field on a form is switched off, its text becomes very hard to read. The field keeps its light grey background, but the style greys the text out to nearly the same shade. Disabled fields should still show clearly legible text on their background.

Today RenderBackColour sets QPalette::Base to the colour that BackColour returns, for every colour group. It returns early only when the active and disabled Base colours already match. It never touches the text colour. So when a widget is disabled, the style supplies its own disabled text colour, and on the light grey that colour nearly disappears. The fix belongs here because this function already owns the widget's palette. I will set QPalette::Disabled Text to a fixed darker grey, a constant of 96,96,96, alongside the Base change.

The early-out check also needs to compare the disabled Text colour. Otherwise a widget whose Base already matches would skip the update and never get the new text colour. Active and inactive text stay as they are. A test should disable a rendered field and check that its disabled Text colour equals the new grey. It should also confirm that calling RenderBackColour a second time leaves the palette unchanged.